Today a site file has to exist before the site window can survey, apply or snapshot anything, and writing one for an installation means listing every line and reader by hand. Operators want to start from the hardware. They pick a file name, the program searches every serial adapter currently plugged in at each supported rate, shows its progress per line, and writes whatever answered as a new site file, which it then opens and adds to the recent sites. The search must be cancellable. Readers that cannot be read must not be written.

The site window already knows how to run a survey (run_, Start, RunEnded) and how to write a snapshot through SnapshotFile and WriteWholeFile. A discovery object (TSiteDiscovery) and PluggedInPorts also exist. PluggedInPorts iterates MakeSerialPortWatch()->Adapters() directly, so the watch is a temporary. If Adapters() returns a reference into the watch, the range-for may be left holding a dangling reference. I'll bind the watch to a local first.

In the window I'll add Discover(path) and DiscoveryEnded() alongside the run machinery rather than forcing discovery into TSiteTask, because discovery has no site to start from and ends by producing one. It clears the current site and shows one tree row per port. It reports RateStarted in lblTotals and reuses ShowProgress. When it finishes it writes only if it was not cancelled and some line answered, then calls OpenSite. Running() has to count discovery_ too, so closeEvent and Discover both respect it, and Cancel forwards to discovery_. DiscoveryEnded runs inside the discovery's own signal, so it must release the object and deleteLater it rather than destroy it. Two more failures need error messages: no adapter plugged in, and an EComPort thrown while listing adapters. The main form needs an acSiteDiscover action, refused while busy and in the SiteIdle group, plus a file choice and a menu entry.

The test should stage a port watch that returns the two simulated lines and trigger acSiteDiscover. It should confirm Running() right away and wait for it to end. Then it checks that the JSON holds each port with 4 and 6 readers, that the site is open with two top-level items, and that the path is first in RecentSites. The watch maker must be reset afterwards.